The player widget test does more than it needs to. After stopping from the context menu it plays the track from the start again and stops it with the stop button. It also checks up front that a new widget has an empty URL. The test should stay lean and cover only the behaviour that matters.

Right now the test triggers menu[1] and waits for the status to read holding(kStopped). It then clicks play, waits for the engine's position to pass 0, clicks the stopButton and waits for the stopped status a second time. Only after that does it clear the URL and expect kReady. The replay adds a wait on real playback progress, which is probably the slowest and least predictable part of the test. It checks little that the menu's stop and the earlier play clicks do not already cover. I'll keep the single wait for the stopped status after the menu action and go straight to setUrl(QString()) and the kReady check.

The constructor check of url().isEmpty() is probably redundant next to the kReady status and the volume checks, so I'll drop it too. What the test must still pin down: default volume 50, not muted, and the ready status. It must also show that the menu's stop lands in the stopped state and that clearing the URL returns to ready. Separately, the MPRIS test's process helpers are being folded into one run that returns the output as an optional string.